The repository type does too much. It looks up paths, creates directories and files, lists changes, checks files in and out, and holds a progress observer that stays set between check-ins. Because that observer belongs to the repository, a caller that sets it for one check-in has to remember to clear it afterwards. If they forget, later check-ins report to a stale listener. I want the progress listener given with each check-in, so it cannot outlive it. I also want path lookup and entry creation reached through the vault's catalogue, not through the repository. Existing behaviour must stay the same.

Today the check-in tests reach everything through `v.repo()`. That covers `resolve`, `create_directory`, `checkin_file` and `checkout`. Progress is wired with `set_observer`. Several tests set it, check in, and then reset it with `set_observer(nullptr)`. In `progress_rises_to_exactly_one_hundred` and `file_that_grows_while_read_is_stored_as_read` that reset is plain bookkeeping. If a test failed half-way, a pointer to a stack object would stay in the repository. The growing-file test shows this most clearly: its observer appends to the source file during check-in and keeps a `done` flag, so any later check-in that still heard it would misbehave.

The repository-side work moves check-in into its own unit. It is built from the catalogue, the journal, a storage bundle, chunk settings and the path separator. `repository::checkin_file` no longer runs a single-file `checkin_group` in that file. With check-in separated like this, a long-lived observer on the repository makes no sense. The observer becomes a trailing argument of `checkin_file`, and path operations live on the catalogue reached by `catalogue()`. I could keep `set_observer` as a shim that feeds the new argument, but that keeps the same leak. Passing it per call is the point.

In this test file, the fixture's `checkin` helper gains a member `observer`, defaulting to `nullptr`, which it hands to `checkin_file`. Tests that want progress set `observer = &progress` and never need to clear it, because the fixture dies with the test. The growing-file test passes `&grow` directly in its one call. Other direct calls, such as `moved.checkin_file` in the copied-vault test and the "now" test, still pass five arguments. So the observer parameter should default to null, and I need to check that the signature agrees. Every `resolve` and `create_directory` call, including those in `id_of` and the fault subclass, goes through `v.repo().catalogue()`.

`checkout` is probably leaving the repository's surface too. The copied-vault test switches to a `test::checkout_path(moved, "\\x.txt", folder / "out", t2)` helper, and I still need to look at what that helper does underneath. The other test files for the catalogue and `file_entry` need the same `catalogue()` rewrite for `create_directory`, `create_file`, `resolve` and `changes_under`.

There are edge cases to keep. An empty file must still report exactly one progress value of 100 and store one empty chunk. A 250-byte file must report 40, 80, 100. A 200-byte file that ends on a chunk boundary must report 50, 100, 100, because the trailing empty chunk reports 100 again. The growing file must still be stored as read: `changed_while_read()` is true, `size_at_end` is 550, and the stored size matches `result.size`. These values only hold if the observer is called at the same points as before. Checking them confirms that passing it per call changes nothing about when it is notified.

The existing assertions already pin this down, so the tests mainly need to keep passing unchanged in substance. The progress sequences, the journal rows written when missing directories are created, the sizes after shorter and longer versions, and the fault tests' sync and chunk checks all still apply. What the tests no longer need is any cleanup of a repository-wide observer. That absence is itself the evidence that the listener now lives only as long as the call it listens to.